The command-line DXF and CSV exports always use whatever plate settings are stored in the .tnt file. There is no way to export a development for a different sheet thickness, or measured on the inside, outside or mean surface, without first opening the file in the GUI, changing it and saving it. For batch work this is clumsy. Users want to write the thickness in millimetres (0 for none) and the surface as inside, outside or mean after the two file names of the DXF or CSV export, overriding the file's values.

The exports should also warn when the file's stored thickness could not be read and the development is being produced without thickness.

Right now `EseguiRigaDiComando` requires exactly `1 + attesi` arguments for every command. `esporta` reads the record with `leggiFigure` and passes the buffer straight to the exporter. That means `--export-dxf` and `--export-csv` can only use the figures as saved. The .tnt reader now also reads a trailer after the last record holding the plate thickness and surface. It sets `CodaScaduta` when that trailer belongs to a different development. Nothing on the command line reports that flag yet, and nothing lets the user supply the plate values.

I'll relax the argument count only for the two-file exports. `attesi == 2` identifies them, and for those extra arguments are allowed. Every other command keeps the exact count. Whatever follows the two names goes to a parser in a new `OpzioniLamiera` unit, and any error it returns becomes a `usoSbagliato` message. Inside `esporta`, after reading, I apply those options onto the buffer so both exporters see the overridden thickness and surface. I considered parsing the options into the DXF lambda's `opzioni` instead. That would leave CSV out, and the plate belongs to the figures, not to DXF formatting, so overriding the buffer is the simpler shared path.

There are a few edge cases. If the trailer is stale but the user gave a thickness, the warning is misleading, because the export is no longer thickness-less. So I warn only when `CodaScaduta` is set and `lamiera.spessore` is empty. The warning goes after `ConsoleInstallata`, since `AvvisaCodaScaduta` uses `MsgBox`, which probably needs the console to reach stderr. The PDF export doesn't take plate options here. It still reads the same file, though, so it also gets the stale-trailer warning, after its own console is set up. The `attesi == 2` test is a heuristic. I should check that `--export-pdf` is dispatched before this count check, so that it doesn't inherit the looser count. It handles its own argument list in `esportaPdf`, but that needs a look. The options are also parsed before the `--help` branch. That is harmless, because for `--help` the tail is empty.

Other pieces move along with this. The usage text needs to describe `--thickness` and `--surface inside|outside|mean`. The GUI's file-open path should show the same warning. The fuzz checks have to accept the CSV's extra plate columns and its closing note.

Tests should pin down several things. An export without options behaves exactly as before. `--thickness` with a value and `--surface` override what the file holds, and that shows in the CSV's added generator columns and note. Unknown or malformed plate options, or options on a non-export command, fail with a usage error. The stale-trailer warning appears when no thickness is given and is suppressed when one is.